On setups where a top-level window's transparent pixels are not composited, the dropdown menu shows a black rectangle around its rounded box. This happens where there is no compositing window manager, for example on some Linux X11 desktops. The area meant for the soft shadow and the rounded corners turns black instead of showing what lies behind the popup, and it looks broken. The menu should look right on such setups: the shadow and corners should sit over what was on screen beneath the menu. Where translucency works, the menu should stay as it is now.

Today DropdownMenu always sets WA_TranslucentBackground. Its paintEvent draws only a soft shadow out to reach_ around boxRect() and then the rounded menu fill. Everything outside the rounded box is left transparent. That works when the window system composites translucent top-levels. Where it does not, those pixels come out black, so the shadow margin and the corners become a black frame. The widget itself is fine; what goes wrong is the assumption that transparency shows through.

I will ask once, at construction, whether translucency shows for top-level windows, using topLevelTranslucencyShows from the window_compositing header. I keep the answer in isTranslucent_ and set the translucent attribute only when it is true. When it is false, I capture the screen area the menu is about to cover in showEvent, before the window is mapped, so the grab shows what lies beneath rather than the menu. paintEvent then draws that backdrop first and paints the shadow and box over it as usual. Faking transparency this way is the usual approach without a compositor. A flat fill would not blend the shadow into the real content.

The grab works in screen-local coordinates, so I subtract the screen's geometry origin from geometry(). Edge cases: screen() can be null, and grabWindow can return a null pixmap, for instance where grabbing is not allowed. In both cases I fall back to a pixmap filled with the palette's Window color, which looks better than black. The backdrop goes stale if the content under the menu changes while it is open. That is acceptable for a short-lived popup. The header needs the new override, the flag and the QPixmap member. A test should check that on the opaque path the corner pixels of a rendered menu come from the backdrop and are not black.